The array test in the Tollard test suite checks items in pairs of assertions. It first asserts that fetching an item returns OK, then compares a shared output string. When a fetch fails, the second comparison runs against whatever text an earlier fetch left in that string. The resulting failure report is confusing and can mislead, and the paired pattern makes the test long and repetitive. I want each item check to be a single assertion whose failure message shows either the text that came back or the result code that refused the fetch.

Right now ArraysKeepOnlyTheItemsThatHoldText declares one std::string item and reuses it for every fetch through Item(h, key, index, item). Each check is an EXPECT_EQ on the result and then an EXPECT_EQ on item. These are non-fatal expectations, so if a fetch returns something other than TOLLARD_OK the second line still runs. It compares item against its expected value. Probably Fetch does not clear the string on failure, though I should check that. If it doesn't, item still holds the previous fetch's text. Then a fetch of "S\\last" index 7 that should give "" could fail and be reported as a mismatch against "x" or "B", and the report would point the reader at the wrong thing.

I'll add a small fixture helper, ItemText(h, key, index), next to Item. It uses a fresh local string on each call. It returns the text when the result is TOLLARD_OK, and otherwise returns "result " followed by the numeric code. That folds success and content into one value, so each check becomes a single EXPECT_EQ. A failure then prints either the wrong text or the refusing code, with nothing stale mixed in. I considered switching to ASSERT_EQ on the result, but that would stop the whole test at the first bad fetch and hide later findings. Clearing the string before each call would still need two lines per check. Folding everything into one string keeps every check independent.

There is one edge case. A legitimate item text could in principle read "result -3" and collide with the error form. The test data here are "x", "B", "c" and "", so that isn't a concern. The out-of-range check at index 65536 becomes a comparison against "result " plus std::to_string(TOLLARD_OUT_OF_RANGE). That keeps the expected code named instead of hard-coding its number. Empty-text items such as index 7 and 65534 after the regrow still compare against "", and the result code being OK is implied because an error would never produce an empty string.

Only this test changes its checks. Item itself stays as it is for any other callers. The things the test pins down stay the same: the first item of "S\\a" is "x", the last item of "S\\last" is "B", untouched middle items are empty, and index 65536 is out of range. After reopening, the shifted last item at 65534 is "B". After shrinking to 3 and growing back, 65534 is empty again and index 2 still holds "c".